The record echo routines (NODE and ELEMENT in the 150 blocks, plus the IBM records) each call std::fwprintf directly, so echo output goes through many scattered calls. All echo writes should go through the shared pzar_echo layer that Title already uses, so echo behaviour is controlled in one place.

Right now CPZARRecordNode_150::_WriteEcho and CPZARRecordElement_150::_WriteEcho write their header with pzar_echo::Title. They then call std::fwprintf themselves for the trailing blank lines and return whether it wrote more than zero characters. The IBM record files do the same for every field line. So the title goes through the helper and the body does not, and each file pulls in <cwchar> just for this. I plan to route these writes through a variadic pzar_echo::Echo. In the two 150 routines, Echo's result becomes the return value directly, which fits the int return type. I still need to check Echo's definition: it should probably return nonzero on success, as the old fwprintf-greater-than-zero test did, so callers see no difference.

Echo needs to forward its format arguments as they are, because the IBM records pass %d, %8g and %ls. With <cwchar> no longer included in these files, I should confirm fwprintf is not still needed elsewhere in them. A test should compare echo output for a NODE and an ELEMENT record byte for byte against the current output, and check the return value on both success and failure.